The groups-and-pupils screen still works the pupils database through the loose record-set functions, while the exercises and the results go through the shared pupils-database class. So two ways into the same file exist side by side, and the loose path skips that class's bookkeeping. The screen should list, add and delete groups and pupils through the same single entry point, with the same error reporting. It should not add the marks other programs kept while the file was held when it opens the base. The screen's visible behaviour should stay as it is.

Today gestion_eleves holds its own record set, m_jeu. It opens it with ouvrir_eleves and calls the free functions lister_groupes, lister_eleves, ajouter_groupe, ajouter_eleve, supprimer_eleve and supprimer_groupe on it. It reads m_jeu.erreur() for messages and calls m_jeu.rafraichir() when an add is refused because another PC already wrote the name. Meanwhile BaseEleves already wraps a record set for the exercises and results. It tracks the current pupil, its key, the busy state and its own error text. So the screen bypasses all of that, and the free functions stay public in the header.

I want BaseEleves to be the one door. I will give it member versions of the list, add and delete operations and a relire that reads the table again. The loose functions then move into the anonymous namespace so nothing else reaches the record set. Only critere_groupe and critere_eleve stay public, because they are plain criteria. Every member operation runs through one small helper. The helper calls mettre_a_jour_etat and then retrouver_eleve, the re-find logic I am lifting out of the slot-reading walk. This matters because the walks move the record set: a pupil chosen earlier has to be found again, or its key cleared, so later slot writes do not land on the wrong record.

Opening is the subtle part. BaseEleves::ouvrir adds the marks kept while the file was held, through ajouter_notes_en_attente, and then refreshes if any were added. The old screen never did that. Opening a list screen should not quietly write marks; leaving them for the next write keeps the old behaviour. So ouvrir gets a NotesGardees choice. Its default is ajoutees, so the exercises and results keep working without edits, and the screen passes laissees. A bool parameter would also work, but a named enum reads better at the call site.

In gestion_eleves the switch is mostly mechanical. m_jeu becomes m_base, each free call becomes the member call, erreur() comes from m_base, rafraichir becomes relire, and the include of the pupils header goes because the member type already brings it in. The existait path must work the same: when the add fails only because the name now exists, I re-read, re-list and show the "already exists" refusal. effacer_eleve still ignores the boolean and reads the error afterwards. That relies on the member supprimer_eleve leaving the error empty when the pupil is simply not found, which I need to keep. The header declaring m_jeu must change to m_base, and any other users of the removed free functions, probably the exercise page, need the same move.

One edge case: after supprimer_groupe or supprimer_eleve removes the pupil BaseEleves had chosen, retrouver_eleve fails and the key becomes -1. That is the right result: a deleted pupil is no longer current.

Tests should go through a BaseEleves instance, with a separate raw record set acting as another program, for example to insert a duplicate name in another letter case. They should pin down an empty table, group order by first appearance, exact-match pupil listing, the existait flag when a name was added from outside, and that opening with laissees leaves kept marks unapplied while ajoutees applies them.